The case-access administration sheet's test file names its case id constant with a generic name that likely collides with, or is easily confused with, a same-named constant elsewhere in the screen tests. This can break the build, or the reading, as more test files and shared test headers come together. I want this file's case id to have a name specific to access administration, with no change in what the tests check or send.

Today the anonymous namespace holds a `kCaseID` of "case-1". It feeds `accessCase()`, `assignment()` (through `stand_in::caseAccessAssignment`) and the view built in `showSheet()`. An anonymous namespace only isolates names per translation unit. If test sources are combined into one unit, or a shared test header pulls in its own `kCaseID`, the generic name is ambiguous or redefined. Other screen tests are gaining includes such as `tests/app/LayoutChecks.h`, so I expect this is the pressure, though the exact clash site still needs a look. Whatever the cause, a name that says what the id is for costs nothing.

I could wrap the constants in a named namespace or change the other side instead. Renaming here is the smallest local fix and leaves the shared code alone. I'll rename the constant to an access-specific name at all three uses. The `accessCase()` initializer then runs too long for one line, so I'll break it. `kCasePath` still spells "case-1" literally and should stay consistent with the renamed value. Nothing about requests, bodies or sheet size changes. The check is that the file builds alongside the others and the existing access-administration tests pass unchanged.